A video desktop keeps decoding and feeding frames to every display even when nobody can see them. That happens when windows cover a display, when the session is locked, when the machine is asleep, and when it runs on battery. It wastes CPU, GPU and power for nothing. A display that is covered should stop getting frames. When no display needs any, the one shared decoder should pause, and it should resume when a display becomes visible again. Pausing when covered and pausing on battery should each be a setting the user can turn off. Image desktops are unaffected.

Today the canvas holds one video player that every per-display window shares. For a video source, `show` tears down the windows, stops the old player and creates a new one. `rebuildForCurrentScreens` then makes one window per display and orders it front. Nothing after that asks whether anyone is looking. The player runs until the next `show` or teardown, and every window repaints each frame. That is the cost I want to remove.

The canvas needs a source of visibility facts: which displays are covered, and whether the session is locked, asleep or on battery. It also needs a signal when any of these change. I'll pass a `DisplayVisibility*` into the constructor as an optional pointer that defaults to null. That keeps the existing callers and tests compiling, and a null pointer simply means every display is seen. I'll connect its `changed` signal to one private `applyVisibility` slot. I'm not polling, and I'm not putting per-window listeners on each window. The canvas already owns the display-to-window map, and one place should decide both the per-window frame routing and the player state.

Inside `applyVisibility`, locked or asleep means nobody is looking. On battery counts the same way only if the battery setting is on. Covered displays count only if the covered setting is on. Each window is told whether it receives frames, but only when that differs from what it was last told, because telling it again would cost a pointless repaint. I keep a `receiving_` set to know what each window was last told. The player is paused when that set is empty and resumed otherwise. It is told last, so the first frame after a resume finds its windows already listening. A `videoPaused_` flag keeps repeated notifications from sending pause twice. The player is paused and never stopped, so resuming does not restart it.

Keeping `receiving_` honest is where the subtle parts are. New windows in `rebuildForCurrentScreens` start out receiving when there is a player, so I insert them into the set. Then applying visibility corrects any that are covered, as with a second display that appears while covered. `removeAllWindows` and `stopPlayback` clear the set, and `stopPlayback` also resets `videoPaused_`. `show` resets the paused flag for a fresh player, so a new video never inherits the old video's paused state. A video shown while everything is covered has to start paused. A covered display number that no window has must be ignored. Image desktops have no player, so `applyVisibility` returns at once and windows never hear about frames. Changing the settings through `setVideoPausing` re-applies immediately and does nothing when the value is unchanged. The pure applied-state logic should stay inside `applyVisibility`, and the trigger points (the connection, `show`, rebuild, the setter) still need a check that each calls it once the windows exist.

For tests I need a fake visibility whose setters emit `changed`, and a harness that wires it in with two displays. A table-driven test should pin down which displays receive frames, and whether the player is paused but still playing, across these cases: nothing covered, one covered, both covered, each setting off, locked, asleep, on battery, and an unknown display number. A sequence test should check that covering one display and then both pauses exactly once, that locking on top of that does nothing more, and that uncovering resumes once. It should also check that each window gets exactly two calls, and that toggling battery and then the setting takes effect at once. Further tests should cover a display added while covered, a new video whose pause count starts at zero, and image desktops that never receive any frame calls.